The table and index sources don't match the project's formatting style. Include blocks are out of alphabetical order. Several lines run past the column limit: the tableName computation in OpenIndexes, the Delete and Restore lock wrappers, and the Locate signatures. The continuation lines of WithLock's parameter list are misaligned. Running the formatter therefore produces a noisy diff in unrelated work, which makes real changes harder to review. I want these files to be formatter-clean so that a format check passes and later diffs show only behaviour changes. No behaviour should change.

The file is close to conformant, but a formatter pass would rewrite it. The engine includes come in an arbitrary order: trim.h before dbt_file.h, and dbt_file.h before dbf_file.h. The tableName assignment in OpenIndexes, the DeleteWithLock and RestoreWithLock bodies, and the Locate definition are all single lines just beyond the wrap width that sibling lines like AppendWithLock stay within. WithLock's second parameter line is indented too far, so it doesn't line up under its first parameter. None of this is a logic problem. It is drift that makes any future formatter run touch these lines.

I'll make exactly what the formatter would produce rather than hand-style it differently. The include block gets sorted, which leaves dbf_file.h, dbt_file.h, errors.h, then trim.h. Sorting is safe only if no header depends on being included after another, and that probably holds because each header should be self-contained. Rather than assume it, I'll confirm the file still builds. Long expressions break after the assignment or after a full argument, with argument continuations aligned under the opening parenthesis. That keeps each lambda whole on its own line.

The same drift exists elsewhere, so consistency means touching those files together. The Locate override declaration in the DbfTable header and the virtual declaration in the TableDataSet header need the same wrap, and each header has a stray blank line before the namespace close. The TableDataSet source has a mis-sorted include order. FindText's parameter alignment, EngineLocate, Locate, and a long Trim line there also need to be wrapped. The index open code has misaligned RaiseIndexError continuations, a hand-aligned IndexEngine chain, and a sanity expression that the formatter regroups. The DbfTable test has long literals and a long loop body.

No test can distinguish this. The existing suite must simply pass unchanged. That is especially true for the index-trust test in the DbfTable suite and the Locate paths, since their source layout shifts most. The real check is that the formatter, run again, produces no further edits.